Today the site generator can only be driven through the whole program state. Style settings sit in a bare 20-entry string array where the meaning of each slot is only known by its index. Generation results such as missing files are written back into that state. Benchmarks and tests have to set up the full state and poke numbered slots just to build a site.

Generation should take only what it needs: the articles, the per-page value, the style values and the output folder. Results should come back to the caller, so generation can be measured and tested on its own.

Right now the benchmark fills `z.m_einstellungen[4..19]` with "#ABCDEF". That index range means "the style texts" only by convention; slots 0–3 are the FTP lines. It then calls `WebsiteErzeugen(z)` and afterwards checks `z.m_fehlendeDateien` to decide whether to skip with "files missing". The stylesheet writer reads the same array by index, e[19] for table width and so on. The style dialog and `VelmaroDlg::OnStylesheetAnpassen` pass the array plus four separate bold/underline ints around. Everything is tied to the whole `VelmaroZustand`, whose header also lives under app/.

I am splitting the settings into a `StyleWerte` struct with named fields (including the four flags) and an FTP struct. `WebsiteErzeugen` will take the article list, the per-page string, the style and the output folder, and return a `GeneratorErgebnis` that carries `fehlendeDateien`. I could keep the array and add named accessors, but that leaves the index contract in place. Named fields make the stylesheet property order readable and let `StyleDlg` take one reference.

In this benchmark I keep the result in the `Website` fixture through a small `erzeugen()` helper. The constructor and `BM_WebsiteErzeugen` both use it, so the missing-files check still sees the last run. The loop over sixteen field pointers must cover exactly what slots 4–19 covered, but its order does not matter, because every field gets the same value. The include moves to store/zustand.h. The test helper gets an index-to-field map so older tests can still address slots 0–19. A test should pin that the stylesheet text is byte-identical to before for the same values, and that `fehlendeDateien` still reports missing output.